The SSE2 and AVX2 entry points for the low-order LMS cascade each carry an identical four-way if/else chain. That chain picks the templated kernel for the channel count (one or two) and stage count (one or two). The duplication is easy to let drift: a fix or a new shape added to one ISA path can quietly miss the other. I want that shape selection written once and shared by both entry points. Each of the four shapes must still get its own fully unrolled kernel, and behaviour and performance stay exactly as they are now.

Right now lms16_low_order_cascade_sse2 and lms16_low_order_cascade_avx2 each test channels and stages in the same order: (2,2), then (2,1), then (1,2), and otherwise (1,1). Each branch calls low_order_cascade_sse2<C, S> or low_order_cascade_avx2<C, S>. The two chains differ only in the kernel name. The catch-all else means any shape other than the three tested ones falls through to <1, 1>. I keep that exactly, including the test order, so behaviour does not change.

I can't pass a function template as a runtime value, so a plain function pointer table won't do. A macro would work, but the file already uses one, PX_LOW_ORDER_CASCADE, and undefines it right here. I'd rather not add another. My choice is a small helper in the anonymous namespace. It takes the runtime channel and stage counts plus a callable, and invokes body.template operator()<C, S>() for the matching shape. Each entry point then passes a lambda with an explicit template parameter list that captures filters, samples and count by reference and calls the right kernel. That needs C++20 template lambdas, so I need to check that the project already builds with that language level.

One edge case matters. The AVX2 kernel carries a target attribute. Calling it from a lambda that has no such attribute is the same situation as the existing call from the unattributed entry point, so it should still compile and stay non-inlined as before. The lambda and the helper both inline away, so codegen should match. Existing cascade tests already cover every shape on both ISAs and should pass unchanged. It is worth confirming that they hit all four shapes, including a fall-through input mapping to <1, 1>.